When the game is shown scaled on a large display, each frame costs too much. Every tick, the 640 x 480 picture is widened into a full-size scaled copy, and that copy is then blitted to the screen. At high factors this is a very large amount of memory traffic, and on X11 the blit is a second full copy that the system does not need. Scaled play on big or 4K/8K displays should cost close to what the copies themselves must cost. The picture should look exactly the same as it does now, and there should be no oversized factors that no player could see.

Today `showGamePicture` calls `scalePicture(picture, scaled, scale)`, which widens each source row straight into the first of its `factor` destination rows in `scaled`. It then memcpys that row into the other `factor - 1` rows. After that, `blit` copies the whole of `scaled` to the screen at `originX, originY`. So the large picture is written once by the widening and copied again by the blit. `widenRow` (and `widenPackedRow` for three-byte pixels) goes pixel by pixel for every depth, and the widening makes up most of a scaled frame's cost. `wholeScaleFor` has no upper bound, so a very large display gets a very large factor and a matching `scaled` bitmap.

On X11 the library's screen rows are plain memory, the image that is sent to the display. There I can widen directly into the screen and then ask for that rectangle to be pushed, which skips `scaled` and the blit entirely. On Windows the screen is a DirectDraw surface and this is not possible, so the path has to be chosen at run time. The platform layer gets `screenRowsInMemory` and `screenRowsWritten`. When rows are in memory, `makeScaledPictures` skips creating `scaled`. The success check then has to accept a null `scaled` in that case rather than treat it as a failed allocation.

Because the destination may now be the screen, I don't want to widen into the first destination row and read it back. That would mean reading video-backed memory, or at least memory the display owns. Instead each source row is widened into a static aligned buffer, `widened`. That buffer is then memcpy'd `factor` times to `to->line[toY + y*factor + r]`, offset by `toX * bytes`. The buffer has to be sized for the widest row, so I cap the factor with `maxScale` (8) in `wholeScaleFor`. The buffer is `screenWidth * 4 * maxScale` bytes, which covers 4-byte pixels at the largest factor. `scalePicture` gains `toX`/`toY` defaulting to 0, so existing callers keep writing to the top-left.

For speed, 32-bit pixels at factors 2, 3 and 4 go through SSE2. The code loads four pixels and emits the widened output with unpack or shuffle: two stores for factor 2, three for 3, four for 4. Stores are unaligned-safe, so the buffer's alignment is a bonus, not a requirement. The fast path declines when the width isn't a multiple of 4 or the factor is outside 2–4, and falls back to `widenRow`. Without `__SSE2__` a stub returns false. Other depths keep their existing widening, only now into the buffer. The blit size in the non-direct path comes from `screenWidth * scale` and `screenHeight * scale`, because `scaled` is no longer guaranteed to exist.

The remaining edge cases are these. Borders are still cleared first when `bordersLost` is set, before the direct write. The direct write must stay inside the screen, and `originX`/`originY` plus the scaled size should already fit, since the scale was chosen to fit the display. The X11 check also requires `is_linear_bitmap(screen)`. `screenRowsWritten` relies on the library's `_xwin_update_screen`, which is exported but not in its headers, so that declaration needs care.

A test should compare `scalePicture` output against a naive per-pixel reference. It should cover every depth and every factor from 1 to 8, both with and without a nonzero `toX`/`toY`, and check that pixels outside the target rectangle are untouched. That catches the SSE shuffle orders in particular. It should also check that `wholeScaleFor` never exceeds `maxScale` on very large displays. The benchmark should measure the fight at each whole factor against a copy floor sized to the output.